The live-window benchmarks show how fast frames are processed and how often updates reach the GUI. They do not show what the user actually sees while frames stream back to back. That means how often each chart view repaints, and how long the window stays unresponsive to input. The GUI now paces its repaints, and the eye panel draws from hit counts. Both changes need a measurement of repaints per second across the shown views and of the worst event-loop stall. The measurement should cover short and long records, with the Time view alone and with all six panels shown.

Today the benchmark file has a Rig that builds a MainWindow at 1600 by 1000. It sets the run state, checks all four channel boxes, and always clicks the five show buttons, so every panel is open. BM_SustainedFrames then pushes frames from a producer thread and counts frames processed against updates applied. That says whether the mailbox merges frames. It says nothing about how often the chart views actually paint, or how long a single pass of the GUI thread's event loop takes. Those two numbers are what the repaint pace in the window is meant to improve. Unpaced, a fast acquisition kept the GUI thread painting back to back and left input waiting behind the paints.

I want a BM_Painted benchmark with two arguments. The first is the record length, 1000 or 20000. The second is the panel choice: 0 for the Time view alone, 1 for all six. Rig grows a second parameter, allPanels, that defaults to true, so the existing benchmark keeps its behaviour. When it is false, the show buttons are skipped. For the Time-alone case I pace at 16 ms, roughly 60 Hz. The window's own framePaceMs is 25, tuned for the all-panels case, and I want to see what one view can sustain faster. framePaceMs is private, so the existing LiveWindowProbe friend gets a setPaceMs setter, next to applyPending and timeAxisX.

To count repaints I install a small event filter on each visible InteractiveChartView's viewport. The filter counts QEvent::Paint and never consumes the event. Hidden views are skipped, because they would report zero and drag the minimum down. I report the smallest count over the shown views as painted_per_s. A panel that falls behind is what the user notices, and an average would hide it. I also report the number of views, so the 0 and 1 cases can be told apart in the output.

For stalls, I drive the loop myself with processEvents, capped at 5 ms per call, for 3.5 seconds. I time each call and keep the maximum. The first 500 ms are excluded: start-up and the first show of the window produce long passes that are not the steady state. At the 500 ms mark I snapshot each counter, and paint rates are computed from that point, over elapsed minus 500 ms. frames_per_s stays over the whole run, since it describes the producer side, for comparison. The producer thread loops deliverFrame until a stop flag is set. It is joined before the counters are read, and a final processEvents drains what is left.

There are some edge cases. If no view is visible, the counter list is empty. The minimum then falls back to 0 instead of indexing an empty vector. processEvents with a time cap can still overrun when a single paint is long, and that overrun is exactly what max_stall_ms should capture. Each counter is reset per iteration, though only one iteration runs.

What this should pin down, as a number rather than a pass or fail, is that painted_per_s sits near the pace and not near frames_per_s, and that max_stall_ms stays small even with all panels at 20000 points. The header comment of the file gets a paragraph defining each counter, so readers know what the figures mean.